Tabulating the RK fields takes longer than it needs to, and two steps are to blame. Every call fully sorts the list of radii, even though the radii of a search's two integrations already arrive nearly ordered: rising, then falling. Building the bucket index also works out the bucket of the same radius again and again, once for each empty bucket it passes. I want both steps cheaper. The sorted, de-duplicated radii and the bucket index must stay exactly as they are now, since later lookups rely on them.

Today `tabulate_fields_rk` calls `std::sort` on the incoming radii, then applies `std::unique`, moves the result into `table.r`, and builds `bucket_first`. The sort ignores the order the radii already have. From how a search feeds this function, that order is a non-decreasing run followed by a non-increasing one. The bucket loop has its own waste. For each bucket `b` it tests `bucket_of(table, table.r[k]) == b`, so the radius that ends one bucket's run is evaluated again for the next bucket, and again for every empty bucket after it. Each of those is a floating-point multiply and cast that always gives the same answer for that `k`.

For the sort, I plan to scan the longest non-decreasing prefix and then the non-increasing run after it. If those two runs cover the whole array, I reverse the second run and `std::inplace_merge` the two. That is linear, or close to it, and gives the same values in the same order as a full sort. If the input has any other shape, I fall back to `std::sort`, so odd inputs still come out correct. Empty and single-element inputs return early from the first scan, as do already-sorted ones. NaN needs care. Every comparison with NaN is false, so a NaN always breaks the run before it. Inside a covering pair of runs, a NaN can therefore only be at `radii[0]` or at `radii[up]`. I check those two positions and send the input to `std::sort` if either is NaN, which keeps NaN behaviour the same as today.

For the buckets, I compute `bucket_k` once for each radius and move it forward only when `k` advances. The loop then produces exactly the same `bucket_first` values. Seeding it with `table.r[0]` assumes the surrounding branch only runs when `table.r` is not empty. The existing division by `table.r.back() - table.r.front()` already suggests that, but I still need to look at the guard.

A test should check that, for increasing-only input, increasing-then-decreasing input, three or more runs, duplicates across the two runs, and NaN placed at the start and at the turning point, the radii after de-duplication match what `std::sort` followed by `unique` gives. It should also compare `bucket_first` with the old per-iteration computation on sparse radii that leave many buckets empty.